The table readers accept numbers that are only partly numbers. A value like "1.5abc" or "2,7" in a table body is read as its leading part, and the rest is silently dropped or skipped, so a mistyped file loads with wrong data and no warning. Only a NUL byte in the body is refused today. Every table reader should instead refuse a number that is not whole, naming the file and the value, pair or row where it stands, just as NUL bytes are reported. Text that is plainly no number should still end the body as before.

Each reader here takes numbers its own way. rtable0du_ runs sscanf with "%le" on every body line and stops at the first line that does not convert, so "3.2xyz" reads as 3.2. rtablexy_ calls a local leadingNumber built on strtod, with a special case for a bare "0x", then skips ahead to the next space, so anything glued to the number disappears. The free-format readers (readPairs, readNumbers, and the loops in rtablend_, rtablemd_ and rtablem3d_) go through BodyValues, which can only say whether it stopped at a NUL byte, through nul() and toldNul().

The problem comes from the conversions themselves. Both sscanf and strtod stop at the first character they cannot use and report success. Nothing checks that the whole token was used, so a trailing letter, a decimal comma or a stray symbol is lost without notice. The NUL check stands on its own and does not cover this.

Rather than add a fix to each reader, I want one rule for what counts as a whole number: the shared line reader for text held in memory, and the stream reader behind BodyValues for bodies read from the file. Both should report a refusal that carries its reason, a NUL byte or a number that is not whole, and reads as false when there is nothing to refuse. With that, "no number here", which still ends the read quietly, stays separate from "a broken number", which fails the file. In rtable0du_ and rtablexy_ the text reader (vkr::textValue) moves the pointer past the value, so the manual skip to the next space in rtablexy_ goes away, and the local leadingNumber goes with it. The reported item is the count read so far: values for rtable0du_, rows for rtablexy_, pairs for rtable1du_. The message comes from vkrtables::refused, the general form of nulByte.

readPairs currently builds its own BodyValues inside, so the caller cannot get at the reason afterwards. I'll build BodyValues in rtable1du_ and pass it in, so that the Pairs::refused case can hand body.why() to the message. The nul members of Read and Pairs become refused. Every toldNul call becomes toldRefusal, so rtablend_, rtablemd_ and rtablem3d_ report both kinds of refusal in the same place and keep their "Cannot read" message for a plain short file. The .jac and text-file readers move to the same reader in the same step.

Edge cases to keep in mind. An empty remainder, or a line that starts with ordinary text, must still end the body and not fail the file. That is the `if (!why) break` path. A lone "0x" used to be special-cased, and now the whole-token rule has to cover it. "inf" and "nan" are read as tokens and are left to the existing finite checks. Overflow becomes infinity, as "%le" gives it, and is also caught there. A NUL byte must still be refused, now through the same refusal.

Tests should cover a T0D file with "1.5abc" partway through, refused and naming the right value number. They should also cover an xy table with "2,5" in its third row, refused as that row, and a T1D file with a broken y value, refused by pair number. A rtablend_ body with a non-whole count or value should be refused too. A body that ends in a comment word should still load, the earlier NUL-byte cases should still be refused with their numbering, and well-formed files should read exactly as before.